The account dialog can only set up POP3 accounts. Users whose provider offers IMAP cannot pick it. There is no place to say which folder to watch, and no way to choose whether the server should push new mail. The dialog should offer a choice between POP3 and IMAP. For IMAP it should show a folder field that defaults to the inbox, along with an option to wait for new mail. It should also hint the right default port for each protocol and protection mode. APOP should apply to POP3 only, and the connection test should follow the chosen protocol.

Today the dialog header knows only about POP3. `DefaultPortFor` takes just the security level, so an empty Port field stands for 110 or 995. `AccountFields` carries server, user, password, port, security and the APOP flag. Nothing records a protocol or a folder. The connection test copies `fields.apop` straight into the session input. The only per-kind reaction in the dialog is the pop-up check box handler.

I'll add a protocol drop-down in key order, POP3 then IMAP, so the stored key is a small index. I'll also add a folder edit with its label and an IDLE check box, each with a new control id. `DefaultPortFor` now takes both protocol and security. IMAP maps to 143 for plain and STARTTLS and 993 for TLS. Any unknown protocol value falls back to the POP3 ports, so a damaged stored choice stays usable. I'm using a single handler, `OnConnectionKindChanged`, for changes to either drop-down, because both affect the port hint. The protocol alone decides the rest: the folder shows for IMAP only, IDLE is enabled only for IMAP, and APOP only for POP3.

`ReadAccountFields` will give a folder that is never empty, defaulting to "INBOX" and trimmed. It also gives the protocol and an IDLE flag that defaults to on. The session records the protocol, user and folder it opened with. Marks from the last IMAP check belong to that one mailbox, so saving probably has to clear them when any of the three changes. That save path still needs a look. `PrepareConnectionTest` passes on the protocol and folder and sends APOP only for POP3. Tests should pin down the port hints for each protocol and security pair, including the fallback for an unknown protocol. They should cover folder and IDLE visibility and APOP enabling, a folder of " Archive " trimmed to "Archive", and APOP dropped for IMAP. A new account should store Protocol=0.